Today a handler that wants to stop an insert, edit, save or delete has to throw an abort exception from its before-event. That works, but refusing is the normal way to veto an operation, and it should look like one. Handlers should be able to simply say "no." The operation should then stop silently, with the same abort the callers already catch. Later listeners should not run, and the dataset should stay as it was. A refused save should keep its pending edit. Separately, data sources and detail queries should follow dataset changes through the same event mechanism as everything else, not through a special link interface.

Right now every dataset event is a plain `core::Event<Dataset&>`. A before-handler can only stop an operation by throwing `AbortError`, and the existing test does exactly that in `BeforeInsert`. This works because an exception from a listener stops the operation and skips the listeners after it. But it uses exceptions for what is really an answer. I want `BeforeInsert`, `BeforeEdit`, `BeforePost` and `BeforeDelete` to be `core::VetoEvent<Dataset&>`, so a listener can return `core::Veto::Refuse`. A listener that returns nothing should count as allowing, which is what the test's mix of void and Veto-returning lambdas relies on. I'll add a private `run(const VetoEvent&)` overload that throws `AbortError` on refusal. Callers keep seeing the same silent abort, and the existing call sites that go through `run(...)` pick the right overload without change. I still need to check that each of those four operations really raises its before-event through `run` and not by calling the event directly.

The other before-events, such as `BeforeCancel`, `BeforeScroll`, `BeforeOpen` and `BeforeClose`, stay plain `Event`. Nothing asks to veto them, and the header comment should say clearly that only those four can refuse. Throwing `AbortError` by hand should keep working as before.

The second part is the `DataLink` interface. It has a virtual `dataEvent` and `datasetDestroyed`, plus `addLink`/`removeLink` and an `m_links` vector. `notify` copies that vector and re-checks membership, because a link may unlink itself while being notified. That is a second, hand-rolled observer mechanism sitting next to `core::Event`. I'll replace it with two events, `DataChanged(DataEvent, Field*, int)` and `Destroyed(Dataset&)`. `notify` keeps its disabled-controls gate: while controls are disabled it only sets `m_pendingChange`, and otherwise it fires `DataChanged`. The destructor fires `Destroyed`.

Presumably the event class already handles subscribers that disconnect during dispatch, which the copy in `notify` used to do by hand. I should confirm that before relying on it. The `DataSource` destroyed handler disconnects its own subscription from inside the callback, so that case has to be safe.

Consumers have to move over. `Query::MasterLink` becomes two subscriptions plus a `masterEvent` switch with the same mapping: scroll and record changes refresh without a full reload, dataset, insert and remove changes force a reload. `setMaster` disconnects the old subscriptions first. `DataSource` stops being a `DataLink` and holds `m_changes`/`m_gone`. Both destructors can become defaulted as long as the subscriptions disconnect themselves on destruction, which probably holds for `core::Subscription`. Other `DataLink` implementers, such as detail datasets, may exist and need a look.

Tests should pin down, for each of the four operations, that a refusal throws `AbortError`. The listeners before the refusing one must run and the ones after must not, and the after-event must not fire. `recordCount` must not change. The state must return to Browse, except for a refused post, which stays in Edit with the change kept. The database must be untouched. Once the listener allows, the same operation should go through.